On X11, asking which window has the keyboard focus right after the game window opens sometimes gets no window back. Some window managers take longer than a quarter of a second to hand over focus. The report should wait long enough to get the game window.

When SDL_GetKeyboardFocus has nothing, FocusedWindow falls back to asking the X server. It only does this when the game window exists and its subsystem is SDL_SYSWM_X11. It polls XGetInputFocus in a loop of 25 passes, and the comment puts that at a quarter of a second at most, so each pass is probably about a hundredth of a second. Some window managers take longer than that to give a freshly shown window the focus. The loop runs out first and the report comes back empty, even though focus does arrive a moment later.

The smallest fix is to raise the pass count to 50, which is half a second, and keep the per-pass wait as it is. I also need to change the comment, which states the bound. I could wait on focus events instead of polling, but that means reworking the X11 path for a timing problem. The cost is that when focus never arrives, the call now blocks up to half a second. A test should check that a report taken just after opening, under a slow window manager, names the game window, and that the no-focus case still returns within the bound.